In the CI line add dialog, if I pick an employee from the list and then type a different number by hand, the dialog keeps the picked employee's counter. Leaving the key and pressing "Créer" then look up the wrong person. A typed number should name the employee typed, with his SS number. Also, the indemnity shown should stay as it is when only the hours are left. It should follow when the hourly wage is left.

Right now the textChanged connection on num_saledit only clears NumeroDeLaListe. CptZChoisi keeps whatever counter the picker set, for example 2 for SAIDI. A number typed after a pick is therefore paired with another employee's cpt_z, and the lookups on leaving mskcle and on "Créer" probably go astray. I'll replace the lambda with a named slot, num_saledit_Change. It clears the flag and also resets CptZChoisi to 1, the default for an employee with an SS number. The edge case is the picker writing the number itself. That fires textChanged too, so the picker must set its counter after filling num_saledit, or this reset would undo the pick. That ordering still needs a look. The SalarieChoisiDansLaListe test expects CptZChoisi to be 2 after a pick, so that test should catch a wrong order. The header comment on CptZChoisi needs to say "and the number was not changed since", and the slot needs declaring.

TxtNbHeure_LostFocus currently checks the amount and then calls CalculMontant. I'll drop that call so leaving the hours only validates them. The shown indemnity then follows when the hourly wage is next left, and it is computed again when the line is stored. The shared header comment should read "from the hours and the wage as typed". Tests should pin two things. After a pick, the hours show 112 and LblMontantIndemnise keeps "00000000.00". A number typed after a pick has CptZChoisi back at 1, so leaving the key and "Créer" both find the typed employee.